The tests work out an archive entry name by dropping the first character of a file's absolute path. That fits Unix paths, but on Windows a path starts with a drive letter, so the expected names come out wrong. The tests should expect the same entry names the archiver produces on every platform.

Right now the end-to-end server test builds the expected prefix with folderLipy.mid(1), and the related tests do the same with lipa.mid(1), sciezka(wzgledna).mid(1) and katalog->path().mid(1). This assumes every absolute path begins with a single '/', so the entry name is just the path below the root. On Windows a path such as "C:/..." would become ":/...", which is not what the archiver writes. So the expected keys in raporty.zip and the other archives do not match there.

I don't want each test to handle drive letters on its own. I'll use one shared helper, NazwaWpisuPliku, that maps a full path to its entry name: below the root, and after the drive on Windows. Every place that used mid(1) calls it. I still need to check that it matches exactly how the archiver names entries, including how separators are normalised. The existing key and compression-method assertions stay as they are and already check the result on each platform.